The compression code still carries its old Delphi-style names: the mode enum is spelled `TCompressMode`, the error type is `ELzrw1Exception`, and the fast block coder sits behind a `TLZR`-style name. These prefixes don't match the rest of our C++ code and make the API look foreign. Callers, including the benchmark, the fuzzer and the tests, have to write the modes as `CompressMode::Fast`, `CompressMode::Good` and `CompressMode::Auto`, so the public names need to read naturally. Behaviour and output bytes must not change.

The public mode enum is being renamed from `TCompressMode` to `CompressMode`. The error type is also becoming `CompressorError`, and the fast coder is becoming `FastBlockCoder`. Every caller has to follow.

In this benchmark file the old name shows up in three places. The first is the signatures of the helpers `lzrw1Pack` and `lzrw1Unpack`. The second is the reference call in `BM_FastCompress` that checks whether threads changed the output. The third is the `Fast` packing in `BM_FastDecompress` and the two `Good` wrappers. The file doesn't catch the error type or touch the block coder, so only the enum spelling matters here.

I'll do a plain rename rather than keep a `using TCompressMode = CompressMode` alias. An alias would keep the old Delphi-style name alive and invite new uses. The enumerators `Fast`, `Good` and `Auto` keep their names, so only the type qualifier changes.

Nothing about the calls changes: same arguments, `kDefaultThreshold`, and thread count 1 for the reference. Timing and the "threads changed the output" comparison therefore behave as before.

The other users move in the same step. The fuzzer, the codec tests and the stream/thread tests now include `compressorerror.h`, and the stream/thread tests also include `fastblockcoder.h` and use `FastBlockCoder::kBlockSize` and `kFlagStored`. I still need to grep the project for any leftover `TCompressMode`, `ELzrw1Exception` or `TLZR` so it builds cleanly.

The existing tests pin the result. The error messages stay byte-identical. Auto still picks '!' or 'W' by the same sizes. Threaded and streamed output still equals the single-thread output.